The text utilities module still carries `trim`, `is_blank` and `count_words`, along with their own UTF-8 scalar decoding. These functions should be dropped so the module offers only whitespace classification and lowercasing. Keeping unused helpers makes the module look broader than it is, leaves code that must be maintained and tested, and pulls in an ICU UTF-8 dependency that nothing else here needs. Afterwards, `is_white_space` and `to_lower` should behave exactly as they do today, and the project should still build cleanly without these functions.

Today the module has two local decoders, `next_scalar` and `previous_scalar`. They wrap ICU's `U8_NEXT_OR_FFFD` and `U8_PREV_OR_FFFD`, reading ill-formed bytes as U+FFFD. `trim` uses both to strip leading and trailing whitespace by scalar. `is_blank` checks whether the trimmed result is empty. `count_words` walks forward and counts each non-space scalar that starts the string or follows a space. These are the only callers of the decoders, and the decoders are the only reason `unicode/utf8.h` is included. If the three public functions go, the decoders and the include go with them. `is_white_space`, `to_lower` and the `UCaseMap` deleter stay as they are.

The cleaner route is to delete the whole chain rather than keep the decoders around in case they are needed later. Unused static helpers in an anonymous namespace would likely cause unused-function warnings, and they would keep the ICU UTF-8 header in the build for no purpose. Before deleting anything, I still need to search the project for callers of `trim`, `is_blank` and `count_words`. Any that remain must be moved or rewritten first, because deleting the definitions alone would turn those calls into link errors. The declarations in the matching header also need to be removed, and so do any tests or documentation that cover these functions.

Tests for the removed behaviour, such as trimming Unicode spaces, handling invalid UTF-8 or counting words, should be deleted rather than adapted. The remaining tests should still show that `is_white_space` accepts ASCII space and 0x09 through 0x0D, and defers to `u_isUWhiteSpace` for non-ASCII input. They should also show that `to_lower` behaves the same on both ASCII and non-ASCII strings. Finally, a clean build with warnings enabled should confirm that nothing still refers to the removed symbols.